The offer countdown does not hold up against bad service data. Answers with odd times break its arithmetic: fractions, exponents, negative numbers, ends centuries away, or numbers far beyond 64 bits. Our fuzzer has collected such answers. They can show a countdown for an offer that ended long ago, or produce garbage.

Any time that is not a plain whole millisecond time should count as an offer that has ended, showing "0 时 0 分 0 秒".

Each running countdown also drives its own timer, so a long offer list pays once per row. All countdowns should share one tick, and none should show its first second too early.

Today the countdown turns each service time into milliseconds with a local helper. It first tries `toLongLong` on the trimmed text. If that fails, it falls back to `toDouble` and casts any finite result to `qint64`. It then stores the end minus the current time as `m_leftAtStartMs`. That fallback is where hostile answers get in. A fraction or an exponent is accepted as a time. A finite double beyond 64 bits is cast with no range check. Two extreme but valid 64-bit values can overflow the subtraction. A negative service time is taken at face value. None of this is a time the service could really mean.

I want one strict reading of a service time, and `JsonMapper::serviceTime` gives me that. It accepts whole numbers, or whole numbers as trimmed text, from zero up to `kLatestServiceTimeMs`. Anything else comes back empty. The countdown should then compute the milliseconds left from two such values, or 0 when either one is missing. Because both values are bounded, the subtraction cannot overflow. I would rather reject odd input than make the old fallback cleverer. Adding more parsing rules only widens the surface the fuzzer keeps finding.

The remaining arithmetic also needs care. Whole seconds left should never go below zero. An elapsed time that goes backwards should count as no time passed, and the elapsed difference itself should be computed with an overflow check.

For cost, countdowns should become members of one shared one-second tick rather than each owning a timer. The first countdown starts the tick and the last one to stop ends it.

Sharing the tick creates a new edge case. A countdown that joins late in the current second would get the shared tick almost at once and show a second too early. So a countdown that has not ticked yet, and has time left, should skip any tick that comes less than half a second after its start. Elapsed time then counts in whole ticks, with half a second rounding up. As a result, one that starts at 700 ms shows 59 at 2000 ms, not at 1000 ms.

Dropping the last copy of a countdown inside its own tick already defers deletion through `deleteLater`. Now that copy must also leave the shared tick right away. Otherwise the tick outlives every countdown until the event loop runs.

The tests should pin all of this down in the catalogue suite. Every regression answer in the fuzz folder should be read the way the offer lists read it, from "data" or "data"."hotList" with the answer's "currentTime". After one second, each offer should be Ended and show the zero text, and the tick should go away. A table of non-times should each end the same way: an empty service time, an empty end, a fractional end, an exponent end, a negative service time, an end far in the future, and an end of -1.

Fifty offers should run on exactly one ticker, and each should still show its own seconds. A paused one should stand still while the others count on. Stopping all of them should leave no ticker, and restarting one should bring back exactly one. The late-joiner case should show nothing after 300 ms, then 59 one second later while the early countdown shows 58.

This relies on the test clock reporting how many tickers it runs, which still needs a look. It also needs the test file to include the mapper, `QDir` and `QJsonArray`.